The manual window only shows the PDF at whatever size the viewer picks, and there is no way to change it or find one's way around. I want it to open fitted to the window's width, close to printed size, with no sideways scrolling. Ctrl with +, = or - (keypad too) should step the zoom up or down within fixed limits, and Ctrl 0 should fit to width again. The current zoom should be shown as a percentage, and the page being read should stay put. When the PDF has an outline, a contents panel should list it, and clicking a title should bring its place to the top.

Today the help window's French manual is a bare QPdfView inside frContainer. The test for it only checks that the window opens, that the missing-file message appears when it should, and that the document has at least eight pages and the expected title text. Nothing checks zoom, page position or navigation, because none of it exists. I am putting a small manual viewer widget in its place, holding the page view and a contents tree. The tests need to reach both through accessors, pages() and contents(), plus the effective scale() whatever the zoom mode.

The built manual might not carry an outline. Its page layout is not mine to rely on either. So the tests can't use it to check where a title leads. I will write a tiny A4 PDF by hand: a catalog, a page tree, one content stream per page, and an outline tree with /First, /Last, /Prev, /Next, /Parent and /Count. Each outline entry gets an /XYZ destination, and a black bar is drawn exactly where it points. That gives a pixel check: grab the viewport and find the first dark row in the middle column. Titles are written as UTF-16 hex strings, so accented ones like "Début" come through. Since help files are looked up in the working directory, the helper deletes and rewrites KELMan.pdf there before clicking the French button.

For zoom, the keys should move through a fixed ladder of sizes rather than multiplying by a factor. The cases pin the ladder down. From 1.0, + gives 1.1 and - gives 0.9. From 1.2, which is between steps, + goes to the next step above (1.25) and - to the one below (1.1). At 4.0 and 0.5 nothing moves. Ctrl = must count as +, since on many layouts + needs Shift. The keypad modifier must not defeat the match. Without Ctrl, + does nothing. When fitted to width, + must go to the step just above the current effective scale, no more than a quarter above it. That is why scale() must report the real factor in FitToWidth mode. Ctrl 0 goes back to fit-to-width and checks the fit button.

Zoom changes must keep the page being read in view. QPdfView tends to drift when the zoom changes, so the viewer has to remember the current page and jump back to it. The test jumps to page 3 and checks it afterwards. The zoom label text must match the rounded scale exactly, non-breaking space before the percent sign included.

For the contents, a title click should place its destination near the top of the view, even from far away. The test first scrolls to the very bottom, clicks a chapter, a later chapter, a section low on page 2, and the last chapter. It then checks the current page and that the bar sits within three text lines of the top. The section at 420 points down is the case where jumping to the page alone would fail. The panel should be hidden when the outline is empty.

In the existing test I also need the opening state. It must be fitted to width at a scale of at least 0.9, with a horizontal scroll maximum of 0. The contents must be visible exactly when the model has rows. The enlarge button's enabled state must follow whether the manual loaded, so it is disabled in the missing and corrupt steps. The window's initial size probably needs a look so that 0.9 holds.